When the ANTEX file has no antenna for a Galileo, BeiDou, SBAS, QZSS or IRNSS satellite, applying the antenna offsets to a precise orbit prints one warning for every epoch of that satellite. The warning gives only an internal number such as "PRN: 507", not a code like J07. A day of SP3 data can bury standard error under identical, unreadable lines. Each such satellite should instead be named once, by its code, with how many of its epochs lacked an antenna and a note that centre-of-mass positions were kept. GPS and GLONASS reporting should stay exactly as it is.

Today ApplyAntennaOffset walks every epoch and every satellite in the list. It skips records whose position is effectively missing (below kMissingPosition). For the rest it calls atx.SetSatellite(n, epoch) and asks FirstFrequencyOffset for the offset. On a miss it emits "SATELLITE PHASE CENTER OFFSET NOT FOUND IN ANTEX FILE: PRN: %3d" with the raw internal number n, and leaves the position alone. So a QZSS satellite with four epochs produces four warnings that each say "PRN: 507". That suits GPS, where the number is the PRN. It does not suit any other system.

The fix is to report differently by system. For 'G' and 'R' I keep the behaviour exactly: SetSatellite for the lookup, plus the per-epoch warning. The GPS run also has a report of its own on standard output, probably from that lookup, and the CLI test checks that nothing of that kind appears for other systems. So for every other system I switch to atx.FindSatellite, which I expect to be the quiet form of the lookup; that still needs a look before I rely on it. A miss is then only counted. I keep two vectors indexed by list slot k, sized to GetNSatList: epochs counts the records that had a position, misses counts those that found no offset. After the loop, ReportMisses emits one warning per satellite: "SATELLITE %s: NO ANTENNA IN ANTEX FILE AT %ld OF %ld EPOCHS - CENTRE OF MASS POSITIONS KEPT THERE!". The satellite code comes from satcode::Format.

I could have deduplicated inside the loop by warning only on the first miss. But then I could not say how many epochs were affected, and a satellite whose antenna covers only part of the time span needs exactly that. Counting and reporting at the end gives one line with the real proportion.

The loop body is getting crowded, so I pull the offset geometry into Shift and the lookup-and-warn step into AntennaOffset. Shift keeps the z-only shortcut, used when the horizontal offset is below kHorizontalOffsetMin, and the Sun-based body frame with the unrescaled cross products exactly as now. One detail changes shape but not result. The z-only branch used to call SetPosition itself and continue. Now it returns, and the caller's single SetPosition covers both paths. I need vector for the counters and snprintf for the message; I also add iostream.

Edge cases. A satellite with no misses gets no report. GPS and GLONASS are skipped in ReportMisses even when counted, since they were already warned per epoch. If satcode::Format cannot produce a code, I skip the report rather than print garbage. Epochs with missing positions count toward neither number, so "AT m OF n" refers only to epochs that could have been moved. The counters are per list slot, so GetSatList(k) must map slots the same way the inner loop does.

Tests need updating. The existing atxCorrection test for lowest-numbered frequencies expects four "PRN: 507" frames. It should now expect a single frame: "SATELLITE J07: NO ANTENNA IN ANTEX FILE AT 4 OF 4 EPOCHS - CENTRE OF MASS POSITIONS KEPT THERE!". A command-line test should retag the E11 antenna in an ANTEX fixture as E12 and run with an SP3 file at one-hour steps. It should pin down three things: the exit status stays 0; standard error holds the unchanged GPS G02 warnings followed by exactly one E11 line reporting 6 of 6 epochs; and no stray satellite report appears on standard output.